Several list test fixtures repeat the same boilerplate. Each one loops a TaskFixture through titles to seed tasks, and each one builds a TaskListRequest for a search by hand. The copies can drift apart, and the fixtures are harder to read than they need to be. The seeding and request-building should live in one shared place so every fixture uses it.

Today the search-index fixture's SetUp makes the database, then loops over three titles. For each, it fills a TaskFixture's task and details ("details of " plus the title) and calls InsertTask. Its Search helper builds a TaskListRequest with databasePath and filters.searchText. The background-list fixture does nearly the same thing without details. I will move the title loop into InsertTasksTitled and the request construction into SearchRequest in a shared list-requests header, then have both fixtures call those.

The details column is the awkward part, because the shared helper only takes titles. Rather than widen the helper, I set details afterwards with a single RunStatement: UPDATE tasks SET details = 'details of ' || task. That gives the same text as the old loop, assuming the title lands in the task column, which I still need to confirm. The existing search tests should pass unchanged and prove that matching on details still works.